The command line's --set, which writes a Geom file without the dialog, should refuse exactly what the dialog's CREATE refuses, and in the same words. Today those checks and their messages sit with the dialog code, so a terminal user either gets different wording or misses some refusals. The words for a material type outside 1 to 5 should also read the same wherever such a type is found.

The CREATE refusals are declared in the UI header as GeomCreateRefusals(ps, rows_applied). They first give the dialog's five checks in its own wording, such as "Error: \"SAG\" NOT completed", and then whatever the core still refuses that those checks have not already reported. The new study and jobs code needs the same list, so I am moving the declaration into the model checks header with the implementation. The parameter becomes rows_present, meaning the rows applied or loaded, because a file read on the command line has rows that were never applied in a dialog. Copying the five checks into the command-line code would let the wording drift apart. The dialog shows each message in a message box, and the command line prints each on its own line.

I am also moving "the material type of the <family> is <type>; material types run from 1 to 5" into TypeOutsideTable so that AddTypeRange and other readers share it. The dedup logic must not repeat a fault that a check already named. A zero NM, LM or FS counts as covered. So does NM when the sag check failed. Tests should cover an odd NM where the sags add up to H, a zero material row, and a missing member row when no row was applied. They should also confirm that the output is empty for a valid set.